A saved system file written as UTF-16, which is what Windows Notepad's "Unicode" option produces, is read as raw bytes. Its name or its faults can then not be read or reported properly. Saved-system files should be read in the same encodings as the lists are: UTF-8, UTF-16 with its byte-order mark, and GB18030. An error should quote the file's words rather than bytes, and the test for broken files should cover the UTF-16 case.

Today ReadAt hands the file's raw bytes from ReadAll straight to the reader as a string_view. A UTF-16 file therefore reaches the parser as little-endian pairs behind an FF FE mark, and any SavedFileError quotes mojibake. The lists already go through DecodeListText, so I'll decode there too and pass the reader the UTF-8 text. A sniffing step only inside the system parser would leave transformation files behind. If decoding itself fails, I raise a StoreError that names the file and gives the decoder's message, the same shape as the existing wrap of SavedFileError.

The test in ExportedFileImportsAndBrokenFilesAreNamed should write the broken system from the UTF-8 case again, this time as FF FE followed by the UTF-16LE units of the text, into SystemsFolder as 宽.ini. It then resolves "宽" and expects a StoreError whose message holds "第3行" and "k0". That shows the fault is located and quoted in words.